The Plano registration form builds its window flags directly from Qt constants. Other dialogs are being moved onto a shared way of expressing border icons. The form should keep the same look: a single border, a title, and no border icons, so it closes only through its own buttons. Its border setup should match its sibling dialogs so the behaviour stays consistent everywhere.

Right now TfrmPlano passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to setWindowFlags. That gives a dialog with a title bar and no system buttons, and the comment says this is intended. TfrmNovaOperadora has the same hand-built combination. TfrmDataValidaReajuste adds the context-help hint on top of it. I want all of these to go through the shared helper FlagsBordaDialogo in platform/ui/BorderIcons.h, which takes a border-icon set in the Delphi style. Here I pass an empty set, {}, which means no icons.

Raw Qt flags look simpler, but every form would then restate the combination. Using the helper keeps the mapping in one place. This form only needs the new include and the one-line swap. The fixed size of 420×150 stays as it is; I am not applying LarguraParaLegenda here. A check should confirm that, with an empty set, FlagsBordaDialogo returns exactly the old flags, so there are no close, minimize or help buttons.